The radio transcript test has grown hard to read and maintain. It checks the same exchanges twice: once by walking the recorded entries by index, kind and millisecond, and again through a few loose fragments of the rendered text. It also proves that logging is invisible by comparing every line event. The one-line report test carries a "repaired" column that is zero in all rows but one. I want shorter tests that pin exactly what a user reads in the transcript and in the reports, with the same timings and bytes, so that wording or timing changes show up in one obvious place.

Today the RadioLog test runs a read and a verified write twice. One run has no log and one has a log attached. A helper, readThenWrite, turns every device event into a string of time, call and bytes, and the test requires the two lists to match. It then walks log.exchanges() field by field. It checks the Open entry, the "\r" at 2 ms, the 4-byte prompt at 302 ms, the "D 1800 0800" request at 324 ms and the 240-byte reply at 824 ms. It finds the last three entries by counting back from the end, and it locates the Records entry with find_if, using hexDataRecord to build the expected first record. After all that it greps toText() for three short fragments.

Most of this checks the same facts twice. The rendered text is what a user reads, and it already carries every time, byte count, head and hex dump that the entry checks assert. The index arithmetic (n - 3, records[-1], records[2]) is brittle, and it ties the test to the internal entry layout rather than to the output. I will drop the entry walk and assert longer contiguous fragments of toText(). Keeping each fragment contiguous keeps the ordering checks. The fragments cover the header "Read, started ", then "opened COM1" at 0 ms followed by the "\r" at 2 ms, then the prompt reply, then the request and the 240-byte reply with its quoted head and hex. Next come the two empty polls ending at 21024 ms, "E" at 21027 ms, "Result: Success", and straight after that "Write, started ". The write side covers "L 0000" at 314 ms, the 128 HEX records from 908 ms to 17892 ms (5760 bytes), the end-of-file record at 17959 ms and "opened COM1" at 18459 ms. That last step shows the read-back sits inside the write exchange. Spelling out the first record literally removes the need for hex_record.h here.

To show that recording changes nothing on the line, I will compare the two runs' writes() and the final clock nowUs(). This is weaker than comparing every event timestamp. It is probably enough, though: any added delay would move the end time, and any extra or altered byte would change writes(). It also replaces the helper with a loop over both runs. I keep the ASSERT that there are exactly two exchanges, so the text search cannot pass against a log of a different shape.

There are edge cases to keep in mind. The old check that the records span at least 127 × 40 ms now becomes the exact first and last times, which is stricter. The test becomes sensitive to column padding in the text, and that is intended. The exact times and byte counts now appear only as literals in the expected text.

In the RadioOutcome test, the reads table becomes pairs of failure and text. The common "Read failed: the radio" prefix is factored out, and the success row moves last. The repaired count becomes one separate assertion, which uses a default outcome, a different name and "9:05" so the name and time are not just echoed from the table. I should confirm that a default-constructed outcome means no failure.

In the read/write test file, the comments that point at timings "in the radio log's test" go. The HexRecord test and the <algorithm>/<numeric> includes also go there. I still need to check that the record formatting and checksum stay covered somewhere. A small endUs helper there computes an event's end from its bytes and kByteUs. That replaces the single-byte assumption in the close-timing check.